Saving a movement against a SQLite database reached through an ODBC data source can fail. The code decides whether an UPDATE may use "returning" by checking the SQLite library linked into our program, but the ODBC driver may carry its own, older SQLite that lacks that form. For SQLite over ODBC, saves should fall back to reading the document counter back. Qt's own SQLite driver and PostgreSQL should keep using "returning".

Today `dbaccess::updateReturnsRows(dialect)` returns true for PostgreSQL, and for SQLite when `sqlite3_libversion_number()` is at least 3035000. That check looks at the library linked into this program. It says nothing about the library inside an ODBC driver, which may be older. `saveMovement` uses the answer to decide whether to take the counter's new value from "update … returning" or to read it back. So a SQLite source behind ODBC with an old library would be sent a statement it cannot parse. I could try to ask the driver for its SQLite version at run time, but through ODBC that is unreliable. Treating SQLite-over-ODBC as unable to return rows costs only one extra statement while the row is held.

So the function takes a second argument, `throughOdbc`, and SQLite counts only when it is false. PostgreSQL still returns true with or without ODBC. SQL Server and other ODBC sources stay false. `DbComponent` needs a `throughOdbc()` accessor, true when the connection's driver name is "QODBC", and `saveMovement` passes it in. The header comment should say why ODBC SQLite is excluded. The data-driven test should pin down every dialect and driver pairing. For SQLite over Qt's own driver the expected value is true, because the library linked here is at least 3.35. It is probably Debian's 3.40 or later.